The enumerator tests pin the exact order in which candidate sequences are generated, an incidental detail rather than required behaviour. Any harmless reordering then breaks the suite. Only the properties that matter should be checked, so the tests stay meaningful as the enumerator evolves.

Right now the `Enumeration` fixture has a `Sequences()` helper. It flattens the scored candidates into "topology:entries" strings in generation order, collapsing adjacent duplicates. `SequencesOfThreeResiduesInOrderOfGeneration` compares that string for three residues with a cap of 20. The test ties the suite to one traversal order. `CandidatesFollowTheIndependentEnumeration` already checks that the candidates agree with an independent enumeration, and that is the property that matters. So I'm dropping the order test together with its helper rather than rewriting it to sort first, which would mostly repeat the independent check.

The same cleanup reaches other files. `tSearchModel::Text` goes, along with the `<string>` include it needed. The hand-written topology node-table test and its `ChildText` and `NodesText` helpers go too, and the spin-search file's local `CrLf` moves to the shared `testing::CrLfLines`. Before removing anything I still need to check that nothing else calls `Text` or `Sequences`, and that the remaining includes still build.